When a prompt is stopped with Ctrl+C, the chat log viewer shows that entry as a finished ChatGPT reply. That misleads anyone reading the history. Interrupted prompts should appear as the user's own prompt, clearly marked as interrupted, in all three supported languages.

Today `show_chatlog` decodes each line with `decode_chatlog_line` and picks a label with a single test. A role of "user" gets `kYou`, and every other role gets `kDone`, "ChatGPT · done". The interrupt work lets the user cut a prompt short. The prompt loop probably logs that prompt with the role "interrupted", though I still need to check that the writer uses exactly that string. As things stand, such an entry would be printed as a completed ChatGPT answer, which is the opposite of what happened.

I am adding a localized `kInterruptedEntry` next to `kYou` and `kDone`, with English, Portuguese and Spanish wording. The label choice grows to three cases: "user", "interrupted", then the fallback. A lookup map would be overkill for three roles, so a nested conditional is enough. Any role I don't recognize still falls back to `kDone`, as before. A test should feed a log holding a user line, an interrupted line and an assistant line, and check that each prints its own label in each language.